Downloads are handled by three separate listeners on the profile's download signal: resuming, saving to a place the user chose, and routing to a page's view. They do not coordinate, so one download can be acted on more than once. Every download should be decided in one place, in a fixed order, and end up with exactly one handler.

Right now EngineRoutes takes the QWebEngineProfile in its constructor and connects downloadRequested to its own private onDownloadRequested. EngineProfile separately connects that same signal to DownloadSaver::resume and DownloadSaver::saveExpected. Three independent slots hang off one signal, and which one runs first depends on connection order. EngineRoutes is constructed after the two saver connections, so the order holds today, but only by accident. The state() != DownloadRequested check in onDownloadRequested is a guard against a download another slot already took. I would rather make the order explicit than rely on that guard.

So EngineRoutes stops knowing the profile. Its constructor keeps only the parent. onDownloadRequested becomes a public route() that takes a download no one else claimed. EngineProfile then owns a single lambda that tries resume, then saveExpected, and otherwise calls route(). For that to work, resume and saveExpected have to return whether they took the download, and their signatures probably need a look. The state check stays in route() as a guard. A test should pin down that a resumed or expected download never reaches a page's route, and that an ordinary download reaches exactly one view.